Several till tests each have their own hand-written SQL for the same things. One renders every sale in a database as a readable text summary. Another inserts a sale row. The queries are copied between test files, so a schema or format change has to be made in each copy, and the copies can drift apart. I want one shared test-side way to insert and describe sales that all till tests use, with output that stays the same.

Today the view test's summary method opens the "viewdb" database with alias "RIVOD". It then runs two queries itself. The first walks VERKAUF joined to MITARBEITER, ordered by ID. For each sale it writes the employee name and the total, " party" if PARTYMODE is set, " done" if FERTIG is set, then a colon. The second query lists that sale's VERKAUF_ARTIKEL lines with ARTIKEL names as " namexqty". Sales are separated by "; ". Another till test builds its own insert into VERKAUF with ID, DATUM, GESAMTPREIS and MITARBEITER. That is the same kind of knowledge, duplicated. I'll move both into a shared tests header, tillrows.h. The summary becomes salesText(databaseName), and the insert becomes insertSale taking a record, with the trailing fields left empty where the test doesn't need them.

I'd rather do this than let each fixture keep a private helper. The format string is what assertions compare against, so salesText must reproduce it exactly: the utf8 conversion, the separators, the flag suffixes and the per-sale ordering by ID. The database open and alias setup stay in the view test; only the querying moves. I should check that the new header's insertSale handles the empty optional fields the way the old insert did, probably by leaving those columns unset. The existing scenario assertions are the test: they must pass unchanged, which pins down the exact text.